While a market replay is open, the K-line cache keeps the whole trading day's ticks unpacked in memory. Each replay step also copies every chart's full bar series and the full trace-row list, only to throw most of it away. With several charts and long days this makes memory use large and the replay step expensive. The cache should hold the day's ticks compactly. Charts should read their bars without a per-step copy of the whole series. Callers should be able to get only the newest trace rows they display. Replay behaviour must stay exactly the same.

Today KLineCache stores the day in a DC_DayTicks member, Ticks. TakeTicks fills it by pushing every tick that passes NormalizeTickTime, after reserving room for all of them. AdvanceTo then walks Ticks[i] by index, from 0 when there are no trace rows and otherwise from TickIndex + 1, while TickDue holds. For the charts, GetBars copies a period's whole series into a vector. The chart manager's PushAll calls it once per holder on every replay step. AdvanceTo in the manager takes all trace rows and then erases all but the last kReplayRows. So a replay holds a full unpacked day and keeps copying data it does not need.

I switch Ticks to the packed quote type the replay buffer uses. TakeTicks compacts the kept, normalized ticks to the front of the loaded list, packs that prefix, and resets the cached piece. Since AdvanceTo reads ticks strictly in time order, a small accessor, TickAt, is enough. It keeps one unpacked piece in its own mapped storage and unpacks a new piece only when the index leaves the current one. A failed unpack of our own bytes can only mean the inflater had no memory, so TickAt throws bad_alloc. Load is split so the worker can return freed heap to the system once the history and file lists have been dropped.

For the bars I add UseBars. It runs a callback on a span of the period's series while the cache's lock is held, so PushAll can hand each chart the bars directly. GetBars keeps working for other callers through a shared SeriesUpToNow helper. A GetTraceRows overload takes a row limit so the manager no longer erases rows itself. The callback runs under the lock, so PushBars must not call back into the cache.

Edge cases: a day with zero kept ticks, where Count() is 0 and TickAt is never reached; a rewind or Reset landing in an earlier piece, which TickAt handles by re-unpacking; and an index that crosses a piece boundary. Tests should check that AdvanceTo gives the same CurrentQuote, TickIndex and trace rows as before across piece boundaries. They should also check that the row limit returns the newest rows in order, and that UseBars sees the same bars GetBars would return.